If the database file is deleted or replaced while cheques are being generated, the run treats it as an ordinary failure on one cheque. It offers the usual skip-or-stop choices and can go on to print cheques from a database that no longer holds them. Instead, the run should stop at once and tell the operator plainly that the file was deleted or replaced. It should print nothing, since earlier numbering may be lost, and report the run as failed. This matters because printed cheques must match what is actually recorded.

Today, when a cheque cannot be numbered, `generaCheque` shows the "No se pudo generar el cheque … con el numero …" box with the failure text. It then acts on the operator's answer. Ignoring gives the step `Paso::Saltado`, and the number goes to the next ticked cheque. Stopping gives `Paso::Detener`, which sets `detenidoPorFallo` and breaks out of the loop in `genera`. Both answers assume the database is still there and is only refusing one write. If the file itself has been removed or swapped out from under the open connection, that assumption is wrong. Every later write fails too, and the cheques numbered earlier in the same run may have gone with the old file. Printing them afterwards would put paper in the operator's hands that the database cannot account for.

The connection wrapper can report whether the file was moved, through `m_db.gCnn().databaseMoved()`. I still need to confirm that this exists and behaves as its name says, and add it if not. I only ask it on the failure path, after a write has already failed. The normal path stays untouched and costs nothing extra.

I don't want to fold this into `Paso::Detener`. That step still leads to the ordinary end of the run, and what was done before is probably printed there. A stop after a real failure is meant to keep that work. Here the opposite is wanted, so I add a distinct step, `Paso::BaseCambiada`. When `generaCheque` sees that the file moved, it skips the skip-or-stop question altogether, because neither choice is honest. It shows a critical message saying the file was deleted or replaced, that this cheque did not receive its number, and that no more cheques are written. The message also says nothing is printed and the database should be checked before generating again.

In `genera`, that step must close the progress banner if it is open, clearing `m_bannerAbierto`. It then sets `fallo` and clears `imprimir` on the result and returns immediately. Breaking out to the common tail could still reach code that prints or reports "generated N of M", which is why I return instead. One edge case is a failure on the very first cheque. Nothing was numbered then, but returning the same way is still correct, and nothing prints.

In the test file, the answers are still given as bare integers (`Aceptar`, `Si`, `No`, `Ignorar`) mixed with `MsgAnswer::` values. I'll drop the local constants and use `MsgAnswer::Ok`, `Yes`, `No` and `Ignore` throughout, so every answer reads the same way. I'll also fix the misspelled test name `TicketThreeOfFive…` to `TickThreeOfFive…`.

The new test loads the test account, ticks two cheques and then removes the database file from the test folder while the program holds it open. It asserts that the removal succeeded, since that probably depends on the platform allowing it. It expects exactly one Ok-answered message containing "El archivo de la base de datos fue borrado o reemplazado durante la corrida", with no retry or skip prompt in between. It then presses Grabar and verifies the operator script. Finally it checks that `Fallo()` is true, that no PDF file was produced, and that `ultimaCorrida().imprimir` is false. Together these pin down that nothing is printed and the run counts as failed.